The main window has only the «Файл» menu. There is no way to reach the results table, save it, or export it from the window. Findings about the phantom lines themselves cannot be listed in the findings panel either; the panel only lists what a Generate run found. I want a «Результаты» menu beside «Файл» for the table window, saving the table and the exports. Findings about phantom lines should be listable in the panel, with their lines marked in «Фантомы». Saving the whole list should work for those findings too, and each save dialog should start in the folder last saved to.

Today the findings panel is fed only by Button1Click. It runs RunGeneration into a ShownFindings, and when found.More() is above zero it keeps the input in lastRun_. SaveWholeList then reads that same input again with a FindingsText, so every finding goes into the file and not only the ones the panel holds. The whole-list save only works because a run can be repeated. Findings about phantom lines that come from somewhere other than a Generate run have no input to read again, so the panel could not offer their whole list.

The menu logic goes into its own class, ResultsMenu, built in CreateResultsMenu after ConnectHandlers, with the window and the dialogs passed in. TForm1 then only needs to expose a few things to it. One is ShowPhantomFindings, which fills the panel. Another is ShowsPhantomFindings, so the menu can tell what the panel currently lists. SaveFolder moves to public, and SavedInto is new, so that its save dialogs share the window's last folder. I turn the existing lastSaveFolder_ assignment in SaveWholeList into SavedInto, so there is a single place that records the folder.

For phantom findings I keep the vector itself instead of something to rerun. I keep it only when shown.More() is above zero, the same rule Button1Click applies to lastRun_: if the panel already lists everything, there is nothing extra to save. Showing phantom findings also resets lastRun_, because the panel no longer lists that run's findings, and a whole-list save must not write the older run. Going the other way, Button1Click clears phantomFindings_ and phantomFindingsShown_, so whichever source filled the panel last is the one that gets saved. SaveWholeList now returns early only when both sources are empty. It takes the phantom branch when lastRun_ is missing and otherwise reruns the generation as before. The write, the failure message and the status line stay shared.

Some other parts still need a look. The file writer's comment should cover the table and the exports, and the typed save dialog on Dialogs is probably what the exports use. Memo's raw text and Encode1251 let the table's encoding be done away from the widget, probably on another thread. I should check that these fit what ResultsMenu expects, and that the header's member comments match the new ownership.

Tests should pin down several things. After ShowPhantomFindings with more findings than the panel shows, saving the whole list writes all of them. With fewer, saving does nothing. A following Generate replaces that state, so a save then reruns the generation. Showing phantom findings after a run stops the save from writing the run. A successful save moves the next dialog's folder. WriteTextFile also gets its own tests: bytes written as given, no stray files, a refusal of a non-regular file, and an earlier file left whole when a write fails.